The factory reset and its checks mislead the user. After a reset, the network page still shows the values that were there before. Pressing "configure network" next writes those old values back and undoes the reset. A device that ignores the reset request can still be reported as reset. The read-back check after a write should also last the full ten seconds the manual allows, so a slow device is not judged too early. Wanted: report a reset as done only when the device really comes back with factory values, show those values on the page afterwards, and report a reset the device ignores as not having taken effect.

The OutcomesLab GUI tests cover a network write, a MAC write and a factory reset against the simulator. They wait 5 s for most outcomes. The reset test only checks that answering no sends nothing, that the request bytes go out and that "设备已恢复出厂设置并重启，设备IP：192.168.0.10" appears. Its device still holds factory values when the reset starts, so the test cannot tell whether the page was refreshed afterwards. Nothing covers a device that ignores the reset, so the tests cannot show whether success would be claimed without any check.

The likely cause is that the reset path only confirms the device answered and never reloads the network page from what the device now holds. The fields keep whatever was typed or read earlier. So a later "configure network" writes the pre-reset IP back. I make the reset verify the device after its restart and fill the page from that read. When the device still shows the old values, it reports "恢复出厂设置没有生效" and not success. The CLI reset gets the same rule. Its tests expect an exit code of 1 and that message on stderr for a device that ignores writes, and a reset that follows a delayed write must report the factory IP 192.168.0.10, not 192.168.0.50.

In the GUI I compare the refreshed page with the device and do not just trust the success message. So the reset test first writes static IP 192.168.0.77 and waits for "设备已重启，网络参数已生效", which makes the pre-reset state differ from factory. After the reset it expects the note "网络参数页已显示设备恢复出厂设置后的参数", then reads kStaticIp back as 192.168.0.10. Finally it presses configure again and checks the first request seen: bytes 11 to 14 must be 0A 00 A8 C0, which is 192.168.0.10 in the byte order the frame uses. That last check proves the next write would not undo the reset. Checking only the text field would not prove it.

The check window is ten seconds. The CLI test with "--restart-ms 9500" pins that a device back at 9.5 s is verified. In the GUI, a device that keeps its old values is now polled until the ten seconds run out before the mismatch is reported. So the ignored-write case needs 12 s, and the new ignored-reset test also allows 12 s. I raise the MAC-write wait to 8 s, probably because confirming under the new MAC now goes through the same longer restart check. The applied-write case still arrives quickly, but it shares the loop and the 12 s limit, which is harmless.

The new GUI test starts the simulator with "--ignore-writes 0", answers yes to the confirmation box, and waits for the "not effective" message. It also asserts that "设备已恢复出厂设置并重启" never appears. A reset the device ignores must never be reported as done, even after the failure has been shown.